The packet-forwarder config writers for V1, V2 and 2.4 GHz cards report only how many global_conf.json files they wrote. When a write fails, the caller cannot tell which card's file failed or whether the other card's file was written, so it cannot report or act on a partial failure. All three writers, and the hook that calls them, should report which files were written and which failed. An unknown channel plan should still write nothing and report nothing written. The log messages for each card should stay in a sensible order.

Today WriteForwarderConfigV1 returns a uint32_t count. It writes card 1 through a local helper, WriteCardFile, which logs "Write global_conf.json card %u" and returns the bool from WriteForwarderDocument. The count goes up by one for each success. If card 2 is needed, meaning card2Eui is not empty and SetCard1Spi did not report card 2 as already served, the writer switches spi_device and gateway_ID, lays out card 2's radios, writes the second document and bumps the count. A failure becomes a smaller number with no path attached. The V2 and 2G4 writers and the WriteForwarderConfig dispatcher use the same count, so the whole chain loses the failure detail.

I'll make every writer return a ForwarderWriteResult instead. Each one builds a result up front and passes it to WriteForwarderDocument, which records the path in either the written or the failed list. The result then comes back through WriteForwarderConfig and the installed hook. I could have kept the count and added a separate failure list as an out-parameter. Having the writer fill a single result keeps all the callers the same shape. With that change WriteCardFile has no remaining job in V1, so I'll remove it and log inline.

Removing the helper also lets me fix the log order. The card 2 message currently comes out only at write time, after LayOutV1Card2 has run, so any layout warnings for card 2 appear under card 1's heading. I'll log "Write global_conf.json card 2" before setting up card 2, with a comment explaining why. For an unknown plan, both V1 and V2 return the default result, which should be empty. The hook returns a default ForwarderWriteResult when there is no channel plan. Its lambda no longer declares uint32_t, so it needs its declared type, writeForwarderConfiguration, to return the new type. The new header has to be included where the declarations are.

Tests should check several cases. A single-card V1 write lists one written path. A V1 write where card 2 is not already served by card 1's document lists both card files. A V1 write where card 2 is served lists only card 1. An unwritable output directory lists card 1's path as failed, and card 2 is still attempted. An unknown plan gives an empty result for both V1 and V2. For V1, the card 2 log line appears before any warnings from card 2's layout.